Every web console request is handled on the listener's own thread, one request at a time. A slow handler, such as checking a password, blocks every other request until it finishes. Slow answers should be worked out on a worker thread so the listener stays responsive. A small backlog of them may wait there, and anything beyond that should be refused quickly with a 503 and a Retry-After header. Normal answers keep their current headers and error handling.

Right now a route handler returns a WebResponse directly. The Dispatcher's handleRequest writes it straight back, still on the listener's event loop. That is fine for cheap reads like status or terminals. It is wrong for anything expensive, like a password hash, which would stall the whole console. I plan to let a handler return a deferred answer whose work runs on a single-thread QThreadPool owned by the WebListener. I want one thread, not a shared global pool, so slow work cannot pile onto many cores. That work hands back a closure, and the closure builds the WebResponse once the result is back on the listener's thread.

The listener counts deferred answers that are queued or returning in deferred_. Past the cap it answers 503 with Retry-After: 1, so a flood cannot queue unbounded work. The responder has to be moved along with the answer, and the socket has to be watched, because the client may hang up before the answer is ready. I also want the try/catch reused so deferred answers map HttpError and other exceptions the same way, and HttpError should carry headers. Tests should cover the cap, the 503 header, HEAD omitting the body, and exceptions raised inside the work.